The MFC shim tests cover more than the module actually exercises. They check re-throwing with THROW_LAST, the memory exception's message text and resource-handle switching, and they spread the save dialog over two separate tests. The same sprawl exists in the other shim test files. This makes the suite slower to read and more expensive to keep up whenever the shim changes. I want these tests cut down to the behaviour the module and its host really depend on: exceptions caught in the frame loop, the thread's main window and the save-file dialog. Nothing they rely on should lose coverage.

Right now the exceptions test does four things. It checks that an exception caught by TRY/CATCH is deleted exactly once, both when the block ignores it and when the block calls Delete. It checks that THROW_LAST keeps an exception alive for an outer catch. It checks that AfxThrowMemoryException lands in the CMemoryException block and not in AND_CATCH_ALL, with "Out of memory." as its message. There is also a module-state test that swaps the resource handle through AfxSetResourceHandle and restores it. The save dialog is split into two tests. The first covers the default extension. The second covers cancel, an empty name, and the fact that only save dialogs are offered.

The file's stated purpose is exceptions, the main window and the save-file dialog, and the last three checks sit outside that. The use I can point to is the frame loop, which catches whatever its writer throws with TRY/CATCH. That loop needs the catch-and-delete-once guarantee and nothing more. As far as I can tell, nothing in the module re-throws, inspects a memory exception's text or changes the resource handle. Before dropping those checks I still want to search the module and host code to confirm none of them is reached. Each one that stays costs maintenance every time the shim's exception or module-state code moves.

One option is to keep those checks and only tidy them. I prefer to remove them. Keeping them would lock behaviour nobody depends on into the contract and make the shim harder to simplify later. I will add a short comment above the exceptions test naming the frame loop, so the reason the test exists is visible. I will also reword the header comment to say these are the pieces "as the module uses them".

For the dialog, I fold the cancel case into the existing test and rename it to end in "OrCancels". The folder it creates is removed before the cancel part runs. That is fine, because the cancelled dialog starts at /tmp/x.avi and never touches that folder. The inline stream messages ("OK without a name does nothing", "only save dialogs are offered") become one comment above the block. The result and path become a single comparison against a pair of INT_PTR{IDCANCEL} and an empty u16string. The explicit INT_PTR matters because IDCANCEL alone is an int and the pair types would not match. The open dialog still has to return IDCANCEL from DoModal. The MfcThread test and the Save helper stay unchanged.

Once this is done, <fstream> looks unused in this file, so I drop it. I need to build to confirm nothing else pulled it in indirectly. The same trimming applies to the sibling test files. For module handles, I fold the name lookups into loops and join the exports check into the stem test. For the renderer, I turn the centre and off-centre point cases into a table and move the line-over-point case out of the depth test. For the database tests, I drop the single-use helper and the redundant asserts.

What the remaining tests must pin down is this. A caught CException is destroyed once, whether the handler ignores it or deletes it. The main window is visible only on the GUI thread. A save dialog with the AVI filter appends the default extension and keeps an explicit one. OK with an empty name does not end the dialog. Cancel returns IDCANCEL with an empty path. An open dialog is refused.